Three game icons (arrow puzzle, one-line puzzle, jigsaw) each carry their own near-identical code for drawing a white material glyph centred on their gradient tile. Any fix has to be made three times, so this should live in one shared place. The icons should keep their current look.

Right now `ArrowPuzzleIcon`, `OneLinePuzzleIcon` and `JigsawPuzzleIcon` each derive from `GameIconTile` and override `paintGlyph` the same way. Each takes a fraction of the tile width (0.56 or 0.58), centres a square box, and draws `materialIcon(name, int(side), Qt::white, ...)` into it. Only the icon name and the fraction differ. There is also a quiet flaw: `int(side)` truncates, so the pixmap can be requested a pixel smaller than the box it is drawn into and then scaled up. I'll move the override into a subclass of `GameIconTile` that takes the name and fraction in its constructor, and use `std::ceil` for the requested size.

A subclass beats a free helper called from each override because it removes the override entirely. The three icon classes shrink to a constructor. Their headers change their base class and lose the protected declaration. The shared file needs the material icon header and `<cmath>`. The colours and fractions stay exactly as they are. A test should pin down that each icon still renders its glyph centred at its fraction and in white.